The test helpers still name their private members with an F prefix (FPath, FDir, FPrevious), while the project is moving to m_-prefixed members and camelCase public fields. LogCapture and TempDir should follow the same convention as the rest of the code, so that reading and editing the test support code stays consistent. Behaviour must not change.

LogCapture saves any existing ORNELL_LOG value in FPrevious and points ORNELL_LOG at FPath, a file named log.txt inside its TempDir FDir. On destruction it either unsets the variable or restores the old value, and Lines() reads the file back line by line. The only problem is naming: the F prefix clashes with the m_ style the other helpers are moving to. TempDir's FPath is becoming m_path in the same sweep, so its accessor and operator/ keep their signatures. LogCapture only uses operator/, not the field, so it is unaffected by that rename.

The members become m_dir, m_path and m_previous. Declaration order matters here. m_path is initialised from m_dir, so m_dir must stay declared first. I keep the order exactly as it is. No behaviour changes, so no new test is needed. The existing tests that use LogCapture should still build and pass, and the build itself checks that nothing refers to the old names.